The across-row cutting code in this file does not handle compact dexel families. It assumes that any ray holding more ends than its slots have room for keeps a pointer to separate storage in its end slot. In a compact family, a two-end ray may instead be stored inline: the slot holds only its top, and the bottom is shared by the family. Cutting such rays must produce the same material as in an ordinary family, and must never read the top as an address. The sweeps and the in-place row cut should keep their speed for rays that fit in their slots.

Today `CutAcrossRayInPlace` gets a ray's attribute and value arrays from `GetDexelAttributesPointer` and `GetDexelValuesPointer`. The two sweeps, `SweepSphereOnlyAcrossRow` and `SweepCylindersAcrossRow`, get the ray's ends from `GetDexelEndsPointer` using the block's `counts`. For a ray beyond its capacity, those helpers read the slot as a pointer. In a compact family that is no longer always true. The slot either holds a tagged block address or, for an inline compact ray, a plain double that is the top end. The bottom comes from `GetDexelCompactBottom`. `GetDexelValuesPointer` also now needs `ends`, because a separate block keeps its values after its ends. So every call site here has to change anyway.

For the in-place cut, I split on `n <= b->capacity`. When the ray fits, I index the attribute and value slots directly from `d` and the capacity. That also skips a call on the common path. Otherwise I ask `GetDexelAttributesPointer`. The accessor changes alongside this to report null for an inline compact ray, which is inferred from how `CutOneIntervalInPlace` treats a null ends pointer. I could build a two-entry copy here and write it back, as `CutOneIntervalInPlace` now does. But this function already returns a bool, and false sends the ray to the general subtraction. That path stores through `StoreCompactDexel`, which chooses between the inline form and a block. Returning false keeps this already dense function simple and leaves the storage decision in one place. I need to confirm that every caller of `CutAcrossRayInPlace` really falls back to subtraction on false. I also need to check that returning after the colour computation has no side effect that leaks out of the function.

In the sweeps, the material list is first searched by `MaterialNextToPointOrClear`. I use the slots directly when `cnt <= capacity`. Otherwise I call `GetRayEndsBeyondSlots` with the row's `rays.scratch`. That function returns the block or, for an inline ray, a two-entry copy in the thread's scratch. Keeping the beyond-slots case out of line keeps these always-inline loops small. Since `counts` is no longer used in either sweep, its local goes away. I still need to check what happens after `j` is found, and that nothing writes through a scratch copy expecting the change to reach the ray. If anything does, that write must go through `StoreCompactRayTop` or `StoreCompactRayCopy`, or the ray must be routed to subtraction.

There are edge cases to watch. A compact family's capacity is small, so count 2 is the normal case, not a rarity. An inline ray whose bottom moves can no longer stay inline, and that is handled by leaving it to subtraction. A ray with zero or one end lies within its slots and takes the direct path. The scratch must belong to the thread, since rows are swept in parallel.

Tests should cut the same tool path through an ordinary family and a compact one, across rows. Where the compact side has both inline rays and block rays, the ends, attributes and values read back through the reading accessors should match. So should `HashWorkRays`. One case should move only an inline ray's top, and another should move its bottom so it has to become a block.